With "Auto close" ticked, the save-all button ("บันทึก ทั้งหมด") can end the program while the anonymous clinic (counselling) page holds a record the user has typed in but not saved with that page's own button. Save-all does not write that record, so the entry is silently lost. Closing should wait until that record is saved with its own button. A page that was only looked at, with nothing entered, should still let save-all close the program without any prompt.

The anonymous clinic page on cxTabSheet3 writes to wx_opdscreen_clinic_anonymous only through its own save, cxButton6Click. Save-all, cxButton16, skips it. There is already a case where Auto_close waits for other pages after the clinic save, so the close decision probably checks some pages for pending work already. It still needs to learn that the clinic page has unsaved user input. The check has to tell a real edit apart from a dataset that was only opened or shown. Treating "shown" as "dirty" would stop save-all from closing for anyone who just opened the tab, and that is the common case. So I want a test of whether the user changed a field, for example the purpose_test radio group, not whether the page was visited. Once the page's own save writes the row, the pending close should go through. The record then counts as saved, and the program ends from that save.

The test should cover both paths. In the first, click purpose_test's button 2 and press cxButton16: the window stays visible. Then call cxButton6Click: the table holds purpose_test 2 and the window closes. In the second, start from an empty table, show the tab and press cxButton16: the window closes, no row is written and no prompt appears.